Callers often drop the outcome of item commands and filter builds. Examples are a requery after a search or insert, or field values set during paste. When a re-read or save fails, nobody learns of it, and the failure is lost. Any result that is ignored should be flagged, and each caller should either report it or deliberately discard it.

TItemResult carries whether a command worked, plus the message, its catalogue number and the column to correct. TFilterBuild carries the built condition or the failing term. Nothing forces a caller to look at either. So code like the search path calls RemoveFilter or RequeryItems and throws the result away, and a failed re-read goes unreported. Marking both structs [[nodiscard]] makes the compiler point at every such call. That is better than auditing call sites by hand, which is probably how these were missed, and it keeps catching new ones.

Once the attribute is on, every call that ignores one of these results needs a decision. Search should surface the re-read message when no earlier error exists. InsertRecord should treat a failed requery as a failed insert. OpenCustomLabels should report the refusal. Some discards are intended, such as SetFieldValue while pasting, where the save refuses again, and ComputeTotals, which shows its own outcome. Those should get an explicit (void) cast with a comment saying why. A test should check that a requery failure during search reaches the message box.